The import benchmark reports how long each spreadsheet format takes to import. For the zipped formats it compares that against the time QuaZip needs to inflate every entry, and for .xls it compares against FreeXL reading every cell. That leaves a gap. For .xlsx and .ods we cannot tell how much of the import time is just XML tokenising of the sheet's entry and how much is our own per-cell work. We want an extra baseline for xlsx and ods: the time to tokenise only the sheet XML, with no work per token. Then the remaining overhead is visible.

Right now the benchmark's main loop walks a `Format` table. Each entry has a fixture file, a label for the bare baseline and a `bare` callable: `inflate_every_entry` for the zip-based formats and `freexl_every_cell` for .xls. It times the import, the parse and the bare baseline, then prints one line with medians, min/max and the import/bare ratio. For xlsx and ods the inflate baseline is too low a floor. The reader still has to run QXmlStreamReader over the sheet XML, so the ratio mixes unavoidable tokenising cost with our cell handling. The number-formatting changes in the xlsx and ods readers, which now go through `sheet_number_text` on the trimmed text instead of parsing a double first, are exactly the kind of per-cell cost I want to measure against a tighter floor.

I plan to add a `tokenise_entry(path, entry_name)` helper. It reads the whole file into memory, opens it through a `QBuffer` with QuaZip, selects the named entry, reads it fully and loops `readNext()` until `atEnd()`, counting tokens. It returns the count so the loop does real work. The entry names are `xl/worksheets/sheet1.xml` for xlsx and `content.xml` for ods. I considered making the bare callable cover both inflate and tokenise. I prefer a separate measurement instead, because inflating every entry is still a useful floor of its own.

The `Format` struct gains a `const char *xml_entry` field, and .xls gets `nullptr`. The loop only times and prints the tokenising baseline when the entry is set. The output is a separate line per format with median, min and max, using the same `time_runs` helper with `runs`. I leave the existing output line unchanged so that current comparisons keep working.

This is a benchmark helper, so I do no error checking on opens or `setCurrentFile`. A missing entry would silently tokenise nothing and report a near-zero time. That is worth keeping in mind if fixtures ever change. A check worth running is that the token count for each fixture is greater than one. That confirms the entry names match the files the fixtures actually contain.